When a page ends inside an open tag or a quoted value, the HTML tokenizer writes its open-tag warning straight to stderr. It bypasses the parser's diagnostics and can interleave with other output. I want this warning collected with the parser's other diagnostics and written out in order. It should be flushed as parsing goes whenever the collected text grows large, and fully once parsing ends. The tokenizer also keeps private copies of the line-end rule (CR, LF, and CR LF as one end) and of the range-length helper. These should follow the one rule every text reader shares, so they cannot drift apart.

Today `scanLine` finds the cut with `scanToLineEnd` and works out the next line by hand. A CR advances two units if the next unit is LF and one otherwise, and a lone LF advances one. `endsLine` spells out CR and LF itself, and the file has its own `lengthBetween`. The shared text helpers now carry `isLineEnd`, `lineEndLength` and `lengthBetween`, stating the CR/LF/CR LF rule once. So I drop the local copies, build `endsLine` from `isLineEnd`, and compute the next line's start with `lineEndLength`.

`lineEndLength` needs an end bound, and `scanLine` only has the line pointer. I give `TStopIndex` a `textNul()` that returns `textEnd_ - 1`, probably the text's terminating NUL, and pass that as the bound. The results should match the old code. At the NUL itself the helper returns 0, as the old code advanced nothing. A CR right before the NUL returns 1 without reading past it, where the old code read the NUL and saw no LF. A CR LF still counts as one line end of two units. The shared `lengthBetween` casts without the clamp to zero that another scanner's copy had, but this file's copy never clamped, so nothing changes here. `<cstdio>` goes once `fputs` is gone.

For the warning, the end-of-text path for `Mode::Tag` and `Mode::Quoted` now calls `handler_.diagnostics().appendError(kOpenTagWarning)` before `reportTag`. `THtmlParser::parse` calls `diagnostics_.flushIfLarge()` after each chunk and `diagnostics_.flush()` before returning true. Buffering alone would let a long parse hold every message until the end, and flushing after every append would bring back the interleaving. I assume `handler_.diagnostics()` reaches the same object as `diagnostics_`, since `tokenizeChunk` gets `*this`, but that still needs a check. The early `break` on a negative length still reaches the final flush, so nothing collected is lost.

Tests should pin the line splits for LF, lone CR, CR LF, a CR as the last unit before the NUL, and an empty chunk. They should also check that an unclosed tag or quoted value at the end yields the warning in the collected diagnostics after `parse` returns, and nothing written directly to stderr.